The language loader and the language scanner take the whole game state today, only to reach the language table and the language folder. When a language file is missing, the loader also shows a dialog itself. That ties the language code to the app layer, so it cannot be used or tested without building a full game object. It also means a failure cannot be reported any other way. Loading and scanning should work on just the language data and a path or folder. A failed load should hand a translatable message back to the caller instead of showing it.

Right now LoadLanguage(TGame&, path) reads the file with ReadFileCapped up to LANG_MAX_FILE_SIZE. On failure it calls ShowMsg with the formatted "MS_CantFindLangFile" text from the Options section and returns false; on success it fills g.Lang. ScanLanguages(TGame&) frees g.Lang's list, reads the folder from g.Files.sLangDir, collects LANG_INFO entries and sorts them by EngName. The only reason this file includes app/game.h is those two functions.

I'll have both functions take a LANG_P& plus the path or directory explicitly. For the failure case, the loader can't call ShowMsg without the game, so it fills an optional TMessage* instead. The message is a keyed message with section "Options", key "MS_CantFindLangFile", the path as its argument, and MSG_OK | MSG_ICONWARNING. If the pointer is null, nothing is reported. The caller decides how to show it. I also need a way to turn such a message into text, so I'm adding MessageText(lang, m). It returns m.text when there is no key, and otherwise LangFormat of the looked-up text with m.args. Keeping the message keyed rather than pre-formatting it lets the front end translate it late. The figure and cutting code are moving to the same TMessage/Tell style, so this fits.

Behaviour otherwise stays put: an empty dir still returns early after clearing the list, and a failed load still leaves the texts unchanged. Every caller of the old signatures, probably in the app and Qt front end, has to pass g.Lang and g.Files.sLangDir and show the returned message. Tests should check four things. A missing path returns false, keeps LangItems unchanged, and fills the failure with the right key and argument. A null failure pointer is accepted. ScanLanguages on a temporary folder yields a sorted list. MessageText handles both keyed and fixed messages.